The at-or-after lookup on the string map does more work than it needs to. When a full word of the query matches an entry, but that entry is a tail ordering before the query, the code runs a second search from the top to find the next key. This path is common with shared prefixes and should stay cheap, ideally a single positioned walk per level, with results unchanged.

Right now each level of `next_at_or_after` does a `locate_slot(w)` point lookup for a full word and falls back to `node->map.next(w)` otherwise. When the slot holds a tail that sorts before the rest of the query, it then calls `successor(node->map, w)`, which probably searches the map again from the root. That is two independent searches for a case that only needs to step one entry forward. I want a cursor instead: `node->map.iter_from(w)` puts me at the first entry >= w. The first `next()` either matches w exactly or already gives me the neighbour, and a second `next()` is the successor. That removes the separate successor search.

A partial final word is different, because a cursor gives nothing beyond `next(w)`. In that case I hand `next(w)` straight to `take_from` and break, which keeps the old behaviour. For a full word, the exact-match check no longer needs `is_full_word`. Tests should cover a tail ordering before the query whose successor is absent, a tail with a present successor, an exact descent into a child node, and a query ending in a partial word.